The HTTP client's connection code and its blocking answer reader each decide how a response body ends, and they disagree. Negative or repeated Content-Length values are handled differently. Both paths should follow the same rule so they frame the same response the same way.

QuorHttpConnection::takeHead walks the headers itself. It keeps the last Content-Length and accepts it only when it is not negative. readAnswer instead asks head.header("content-length") and contentLength(), and it takes any present value, even a negative one. Both put 101, 204 and 304 ahead of chunked, and chunked ahead of a length. I want this rule in one place on QuorHttpHead: a responseBodyEnd method returning NoBody, Chunked, Length or Close. It also reports the last Content-Length, or -1, through a pointer, because takeHead still passes that value to setHead whatever the framing.

It matches header names without regard to case, like takeHead's lowering does. Both callers then branch on its result. In readAnswer, the until-close and size-limit checks key off Close and Length rather than a missing optional. Tests should pin these cases: 204 with a Content-Length is NoBody but still reports the length. Chunked beats Content-Length. A negative Content-Length falls back to Close. With duplicate Content-Length headers, the last one wins.